The grid runner cannot be used or tested as a library. Besides returning an exit status, it writes progress and messages to the terminal itself and, on a write failure or a termination signal, ends the whole process. A caller cannot see what happened, and a test cannot check how a grid ended without the process going down. The engine should only tell its caller what happens as it runs and how the run ended, and leave printing and exiting to the command. tilvex-grid's output, exit statuses and signal behaviour must stay as they are today.

Today run_grid takes an Options struct that mixes what the grid needs (outputs, level, jobs, part, table, record, resume, again, sync) with what only the console needs: show_progress for the self-updating stderr line, and the argv copy in command, kept to print the command that resumes. It returns an int. 0 means every point was appended, 1 means some failed, 2 means the record does not fit or another grid holds it, and 213 or 252 means a result file cannot be opened. A write failure ends the process with 213 or 252, and a termination signal ends it by that signal after the current commit, without waiting for the threads. All of that is reached only by exiting, so nothing above the engine can react, and no test can see it.

The cause is that presentation and process control sit inside the engine. I want the engine to tell things to an Observer, called from the thread that called run_grid: started with the points already done, progress after each commit, point_failed with tilvex's stdout message and the reason once that row is committed, and warnings and notes. It then returns a Report. The Report holds an Ending (finished, write_failed or stopped), the status, the fixed "unable to write FILE" message, counts of total, appended and failed points, the signal, whether --resume can finish the grid, and threads_left. The command's Console implements the Observer, and its end() turns the Report into the same output and exit as before. I could have passed a bundle of std::function callbacks, but an interface keeps the five events together and is easy to fake in tests. Failures before any work starts, such as a record held elsewhere or a file that cannot be opened, become a thrown tilvex::Error that carries the fixed message, the reason and the status. main prints these as it did before.

Two edge cases need care. After a stopping signal, workers may still be blocked on an input that never arrives. The engine cannot join them, so the Report sets threads_left and the caller must end the process at once without returning from main; the points span has to outlive the process in that case. The second is resuming: status 1 and the failed count must include points that failed in the earlier run. The record therefore has to yield how many of its rows failed, and Progress gains a failed count alongside done, with read_progress counting rows whose sixth column, the status, is not exactly "ok".

Elsewhere, Options probably moves to its own header without show_progress and command, which main now keeps for the Console. main builds the Console, calls console.end on the Report, and catches Error. Per-point analysis moves into its own unit that returns an Outcome with failure, reason and row, so the engine no longer prints failures directly. The Console's output still needs a look against the old messages.

The tests should pin the failed count from a record. A status that only starts with "ok", such as "okay", counts as a failure. A filename that contains " ok" must not fool the column parsing. A trailing row that is cut short counts neither as done nor as failed. The count must be the same whether or not the record is marked complete.